Several pitfall-check source files each define their own private `record_of` helper. Each one turns a list of affected IRIs into either no records or one record with a given pitfall id. The copies differ only in their parameter types, so any change to how an empty result or a single record is built has to be made in every file. The checks should share one helper and keep their current output.

Today this file has an anonymous-namespace `record_of` that takes an id and a vector of strings. It returns an empty vector when the list is empty, and otherwise returns one record made by `make_record`. The other check files carry near-copies of it. One takes a vector of string_views and converts them with `to_strings`. Two take an `AffectedList&` and call `take()` inside the helper. Because the logic is identical and only the input shape differs, I'd rather have one shared `record_if_any(id, std::vector<std::string>)`. Each caller then adapts its own input: P20 passes `affected.take()`, P21 and P22 move their plain vectors in, and the P34/P35 callers wrap their filtered IRIs in `to_strings`. I'm avoiding overloads for each input type, because that would only move the duplication into the shared header.

`record_if_any` has to be declared somewhere every check file includes, probably next to `make_record`, and that header still needs a look. The empty-list case must keep returning no records rather than a record with an empty list. A test should pin down that behaviour for at least one check, and also that a non-empty result yields exactly one record with the expected id and affected IRIs in order.